The `play.inGame` field is compared against bare 0, 1 and 2 all over the code: editor mouse handling, key commands, the form and the tests. A reader has to remember what each number means, and the only explanation is one comment on the field. I want these screen modes (title, game, editor view) named so every check reads for itself. Behaviour must stay exactly as it is.

In the editor mouse handlers, MouseButtonDown, MouseMovement and MouseButtonUp each bail out unless `game.play.inGame != 2` is false. That 2 means "editor view" only because of the comment on the PlayState field, "0 title, 1 game, 2 editor view". The same magic numbers turn up in the form's surface event filter, undo/redo, popup handling, EnterEditor, LeaveEditor and the key command code. I'll add a uint8_t-backed unescoped enum, InGameMode, next to PlayState, with values InGameTitle, InGamePlay and InGameEditor pinned to 0, 1 and 2. I'll keep the field itself as uint8_t rather than switching it to an enum class. That way existing comparisons and assignments, including test helpers that set `host_.inGame`, keep compiling unchanged. It also keeps any serialized or raw uses of the byte intact. An enum class would force casts everywhere for no gain in this pass.

In this file the change is purely textual: each `!= 2` becomes `!= InGameEditor`, with the same conditions and the same early returns. The idle counter's 24 in the title key handling is another bare number, so I'll name that too while I'm there. The test suites should keep passing as they are, since the values are identical. A few assertions, such as `EXPECT_EQ(game_->play.inGame, 1)`, still use raw literals and could be updated later. I should still grep for any remaining `inGame` literals I missed.